Mail delivery in the server session re-reads the whole message listing on every pump pass. A pass runs on every wake and every acknowledgement. Each time, the store copies every message into a fresh vector and sorts it newest first, even when nothing has changed since the last pass. On a busy mailbox this repeated copy-and-sort is wasted work. Callers that only read the listing should be able to share one sorted snapshot while the store is unchanged. They must still see a current listing after a scan, rename, delete or newly stored message.

Right now CMailStore::Messages takes the mutex, copies every entry of m_messages into a new vector, and stable-sorts it by mtime descending with sid descending as the tie-break. CServerSession::PumpMail calls it once per pass and binds the result to a const vector, so every wake and every acknowledgement pays for a full copy and sort. The listing only changes when m_messages or a message's file or flags change. I want to cache the sorted result and hand out shared read-only access, and only rebuild it when the store mutates.

I'll add Listing(), which returns a shared_ptr to a const vector. Under the lock it builds the sorted vector lazily if m_listing is empty and then returns the cached pointer. m_listing has to be mutable because Listing is const. Messages stays for existing callers and just copies from *Listing(), so its output doesn't change. I prefer a shared_ptr snapshot to returning a reference, because a caller like PumpMail holds the listing across its loop. If another thread resets the cache meanwhile, the caller's copy stays alive and consistent. Nobody mutates a published vector, since invalidation swaps the pointer instead of editing the contents.

The important part is resetting the cache at every mutation point: after Scan replaces m_messages, in RenameLocked after updating file and flags, in Delete after moving to trash, and in StoreMessage after inserting. Any other path that writes m_messages still needs a look so it doesn't serve stale data. PumpMail switches to holding the shared_ptr and binding a const reference to it. A test should pin down three things. Two Listing calls with no change in between return the same pointer. Each mutation yields a new listing that reflects it. A snapshot taken before a mutation keeps its old contents.